Garbage collection can remove a manifest body that a client is pushing at that moment. gc sweeps unreferenced manifest bodies, and with --untagged revision links too, without holding the repository's lock. Its move-aside-and-recheck dance depends on the order in which a PUT writes its files, and that order does not hold: a PUT can touch blob links and spend a while working before its revision link appears. The result is a revision link naming a body that gc deleted, and fsck then fails. The sweep of each repository's manifests should be consistent with concurrent PUTs and DELETEs.

Right now gc takes each repository's lock only during the mark. Afterwards it runs sweep_revisions (with --untagged) and sweep_manifests over all repositories with no lock held. To make the body sweep safe anyway, sweep_body does a rename-aside trick. It moves the body and its .ct media type to a temporary name with plat_rename_noreplace, then checks again for a revision link and for mtimes at or after the cutoff. If it finds either, it puts the files back. That only works if a PUT writes its media type, body and revision link in a fixed order that gc's second look always catches. The referrer sweep makes the same kind of bet: it skips a record older than the cutoff whose body is present, reasoning that a PUT writes the body before the record.

The weak point is the timing. A PUT that sits under the repository's lock, touching its config's blob link and doing other work before it writes the revision link, can have its body judged and removed inside that gap. Both of gc's checks happen before the link exists, and the body's mtime is old because the body was already on disk. Nothing in gc waits for the writer.

The repository lock is what already serialises PUT and DELETE. From the other changes, the registry side now does a manifest's whole change (record, media type, body, revision link, tag link) as one transaction under that lock. So I'll have gc hold the same lock again for each repository's sweep: reg_lock_repository(name, 1, &lock), then sweep_revisions when untagged, then sweep_manifests, then reg_unlock. Under the lock gc sees every manifest either before or after a change, never partway through. That makes move_aside and put_back unnecessary. sweep_body can check present(revlink) and the mtimes against cutoff(), then remove the body first and the .ct second, so a body is never left without its media type. The referrer-record special case that checked for the body also goes, because the record and body are written together. Dry runs still add to s_dry_gone and report through the same report_removal call. The manifest and byte counters are updated for dry and real runs alike.

Locking needs some edge cases. I only attempt the lock when reg_name_valid accepts the name. If the lock cannot be taken, I report that the repository cannot be locked and skip it instead of sweeping it unlocked. I need to check that reg_unlock accepts a null handle for the invalid-name path, and that the blob sweep keeps its separate per-blob locks. Revision links a PUT writes after the mark are still safe, because they are newer than the cutoff or are found on the recheck.

Another choice would be to keep the unlocked sweep and strengthen the recheck, for example by making PUT touch the body. That keeps gc dependent on each writer's internal ordering, and every future writer would have to respect it. Sharing the existing lock ties correctness to one rule that already governs writers.

The test should build a body in repository "a" that has no revision link and is aged past the grace. The test holds b's lock first, so whichever repository gc reaches first, it then finds a's lock held. While the test holds a's lock, it simulates a PUT: touch the config link, wait, assert the body is still present, then write the revision link and release. gc should exit 0, the body should remain, and fsck should pass.